When the game runs without the single-instance check, the note telling the player so stays in whatever language was active at startup. If the player switches the UI language afterwards, the note should follow the new language like the rest of the window.

Right now, ConnectHandOvers builds the note label once. When the role is Unavailable, it passes the result of QCoreApplication::translate("TFormMain", …) straight to the QLabel constructor. That string is frozen at creation time. A later language change reloads the translators, but this label is never told to redo its text, so it keeps the old language. The window's own widgets probably retranslate through their usual path, but this label is added from outside that path.

I want to create the label empty and register a small callback that sets its text through translate. The helper from ZnTranslation runs that callback now and again whenever the language changes, which is what KeepTranslated looks intended to do; I still need to confirm it runs immediately. Keeping the lambda inside this function keeps the label self-contained. The alternative would be to hook it into TFormMain's retranslate code, which would spread one note across two places.

The lambda captures the raw note pointer, so the registration has to go away when the label is destroyed. I need to check that KeepTranslated ties its connection to the widget's lifetime.

The object name, PlainText format and tooltip stay as they are. The tooltip comes from instance.ErrorString() and is not retranslated here, which is acceptable for a diagnostic.

A test should switch the language after startup and check that the label's text changes.